The coordinate-change benchmarks can't separate what a G20/G21 switch costs from what the surrounding WHILE loop costs. Both the window benchmark with live drawing and the toolpath-count benchmark need a baseline that runs the same loop without the unit codes.

BM_CoordinateChangesInWindow runs program variants 0 through 3 via DenseRange(0, 3). These are the plain moves, moves grouped after G92, a loop switching G54/G55, and a loop switching G20/G21. Variants 2 and 3 use a WHILE loop, but variant 0 is straight-line moves. Comparing 3 against 0 therefore mixes loop interpretation cost with coordinate-change cost. What I need is the same loop with the codes turned into comments. The generator's loop helper can take "(G54)" and "(G55)" as arguments, which keeps the text shape and record count close while changing nothing coordinate-wise.

The new enum value goes at the end, so the existing indices 0–3 keep their meaning and earlier results still compare. Then both benchmarks change: this window one and BM_CoordinateChanges both move to DenseRange(0, 4), and their comments gain "4 that loop without the codes". The record count should stay around 400,000, as it does for the others. The argument-to-enum cast depends on the enum order, so the new value has to come last.